A compiled return can leave to the run loop after it has already kept a spare slot's record as the routine's spare, or taken a shared record's count down. The run loop then performs the whole return again over state that has already changed. The trigger is a slot that is dropped by reference and is not a bare reference. The result is a reference count taken down twice or a spare overwritten. A compiled return should change nothing that the run loop would repeat until no later check can send it there, so that both paths leave counts and spares exactly as the interpreter does.

EmitReturn runs its checks in a fixed order. First come the guards on the result. Next it does ScriptFrame::KeepSpares in two passes: SpareOrExit for every spare slot, then KeepSpare for every spare slot. Only after that, when kDropRefs is set, does it walk the DropSlots that are not spare slots and call BareRefOrExit on them. KeepSpare is the step that changes state. It copies a sole-held record into FRoutine->Spares, or it subtracts one from a shared record's Refs. Every BareRefOrExit after it can still jump to Exit(i). When that happens the run loop redoes the return and applies KeepSpares a second time. The two-pass comment says "nothing that may still leave", but that holds only among the spare slots. It does not cover the drop pass that follows.

The fix is to move the KeepSpares block so that it runs after the drop pass. At that point the only exits left are its own, and every test that can send the return back to the run loop comes before any spare is kept or any count lowered, except the last spare slot's checks, which with several spare slots come after the earlier slots' keeps. I am not making the drop pass leave without changing anything, because it is already written that way. The spare handling is the only part that writes, so moving it is the smaller change.

While reordering, I also avoid a second scan of the last spare slot. Its SpareOrExit checks can be folded into its KeepSpare, since nothing follows it that leaves. So KeepSpare takes an optional exit index. When the index is given, a kind below Str goes straight to done, and any other non-Record kind exits. A sole-held record whose spare already holds Str or above also exits, and that check comes before the spare is written. Earlier spare slots keep the separate SpareOrExit pass and a plain KeepSpare. With a single spare slot, nothing changes state before its checks. With several, the last slot's folded checks run after the earlier slots' keeps, and I still need to compare that ordering with how the run loop repeats the return. The header comment and the declaration change to match the new parameter.

I am also fixing how records move between a frame cell and a spare, in both StartSpareSlot and KeepSpare. A record value is its payload and its kind. Copying the whole kCell in 8-byte steps carried whatever else sat in the cell, and StartSpareSlot then zeroed the spare's payload word by hand. Now each side writes the payload word and stores the Record kind byte, and the spare is marked Empty. The payload is no longer zeroed. That seems fine, because an Empty kind should be all that later checks read, but it is worth confirming. In StartSpareSlot, RCX already holds the payload after the copy, so the later reload from the frame for field clearing goes away. In KeepSpare, RAX already holds the payload from the null test and can be stored directly. No count changes hands in either direction.

Edge cases are a null record payload, which still goes to done, and a shared record, which still takes the shared path and loses one reference. A routine with Spares but no spare slot among its DropSlots now emits nothing for KeepSpares. The record-return case that skips the slot at in.B in the drop pass keeps its existing condition.

A test should return from a compiled routine that has a sole-held record in a spare slot and also a drop slot holding a non-bare reference, so that BareRefOrExit leaves. The test must show that the record's count and the spare end the same as after an interpreted return, with nothing dropped twice. It should also cover a spare already taken, with one spare slot and with two, and a kept record that a later call reuses from the spare with its fields cleared.